Row groups of a Parquet file are read natively into Arrow batches in two places: the call that hands a group back as a one-batch array stream, and the IPC writer that copies groups into a stream file. Each carries its own copy of the same logic for validating the chunk arguments, opening the file, decoding every column chunk and assembling the batch. They have already drifted apart in how they manage buffers. I want both paths to share one reader, so that a fix or new column type lands in both at once and they keep behaving the same.

Today the stream entry point, cox_parquet_group_stream_cpp, does everything inline behind Rcpp types. It unwraps an XPtr to a group_reader, a struct in the anonymous namespace that holds a scratch and a shared buffer_pool. It checks the argument lengths against the schema through chunks_match, and it returns FALSE if rows is outside 0 to 2147483647 or the output stream is already set. It opens the file, builds an ArrowArray from the schema, and for each column takes a pooled_buffer, decodes into it with read_column_chunk, and hands it to the batch with return_to_pool as the deallocator, so the memory goes back to the pool when the batch is released. The IPC writer repeats most of this. It keeps its own scratch and a columns_ vector of vectors, and it gives the batch non-owning views with a no-op deallocator.

The cause is simply that the decoding core is bound to R. It calls stop, takes NumericVector and LogicalVector, and uses a type that no other translation unit can name. I will move group_reader out of the anonymous namespace into mirrowfen::parquet, and pull the body into a read_group function that takes plain pointers, an int64_t count, a const ArrowSchema and an ArrowArrayStream. A new parquet_batch.h will declare them. The Rcpp export becomes a thin wrapper. It checks the external pointers and the vector lengths, then calls read_group. Since the core must not call stop, the schema mismatch becomes a std::invalid_argument. The wrapper catches it and stops with "internal error: " prefixed, so the message R sees stays the same. The length comparison moves into the wrapper with its own message, and the core passes the same n five times to chunks_match.

I also want to keep buffer_pool, pooled_buffer and return_to_pool private. Putting the whole group_reader definition in the header would drag them out. So the header only forward-declares the class, and new_group_reader returns a unique_ptr whose deleter is a plain function pointer built where the type is complete. The IPC writer can then hold one as a member without ever seeing the definition. The XPtr export releases from that unique_ptr; its delete runs in this file, where the type is complete.

There are a few details to get right. ArrowArrayInitFromSchema takes a non-const schema, so it needs a const_cast, and it does not modify the schema. optional arrives as a LogicalVector whose begin() is int*, so I compare to 1 instead of TRUE, which is equivalent, and NA still counts as not optional. Zero-row groups still need a buffer of at least one byte, because a buffer with no data is freed without its deallocator and would leak the pooled buffer.

In the IPC writer, parquet_ and columns_ give way to the shared reader. Its function will probably fill a one-batch stream through read_group and then encode from that, which replaces its hand-rolled array building. That path never checked out->release, so I need to make sure it passes a fresh stream. The rest of that function, the schema copy and the write itself, still needs a look once the core is shared.

Tests should check that both entry points give identical columns for int32 and float64 chunks, for required and optional ones, and for each supported codec. They should check that a chunk the native reader cannot handle returns FALSE and leaves the stream untouched, and that mismatched argument lengths and a schema mismatch both raise an internal error. They should also check a zero-row group, and that releasing batches returns their buffers so repeated reads reuse the pool.